Payload decoding still runs through one mutable global reader state. That state holds the cursor, the damage flag, the current plane's coding and the plane table together. Because of this, the decode steps can't be used or tested on their own, and decoding can't be reentrant. Each step should take only the inputs it needs and report failures with a specific status, not a bare damaged flag.

Right now this header exposes decodeLoadedPayload, which takes a ReaderState, and readPayloadHead, which fills that state's plane table and order map. The fuzz harness also reaches into the global state: it calls decodeLoadedPayload(readerState(), …) and frees the image by hand. The shared-state design is the root problem. decodePlane picks the decoder from currentMethod and currentModelFlag on the same object and records failure with st.damaged = true, so a failure can't say what went wrong.

I'm splitting the state into a PayloadReader, which holds the cursor and failure status, and a PayloadHead, which holds the tolerance and plane table. readPayloadHead will take the reader, the plane count and grey flag, and an out-parameter for the head, which keeps its signature explicit. I'm dropping decodeLoadedPayload entirely, since decodePayload already covers that job and returns a Status. Callers will need to change: the fuzz harness should call decodePayload and hold the image in DecodedImagePtr, and decodePlane takes the reader, head and coding as separate arguments.

Tests should pin down two things. A model-flagged plane with method 0 or 3 should now report Unsupported, not just mark the image damaged. An undersized grey output buffer should still fail as DamagedStream.